The text-file helpers give two answers to "what line end does this file use". One only knows LF and CR LF. The other sees lines the way splitLines does. A file ending lines with CR alone is therefore read differently depending on which caller asks. We want a single rule for this, and no helpers that are no longer needed.

Today lineEndOf looks for the first '\n'. It reports CR LF if a '\r' comes just before it, LF otherwise, and the native end if there is no '\n'. Its comment says it exists because the maya.rayrc update splits lines that way. firstLineEnd instead follows splitLines, so a CR-only line counts as terminated by CR. The configuration parse tests expect a file starting "[MAYA_PATH]\r/m\n…" to report CR. Keeping both means the same bytes can get two answers. I drop lineEndOf and reword the comment on firstLineEnd. Whatever still calls lineEndOf, probably the rayrc update, needs a look so it moves to firstLineEnd and splits lines consistently with it.

The list-of-pieces overload of writeWholeFile goes too. The init.txt loading and saving probably no longer needs it, though any remaining callers need a look so they build one buffer first. The single-buffer version becomes open, write, commit on a FileRewrite, so the old content still stays if any step fails. Tests should pin CR, CR LF, no line end and an empty file (both falling back to nativeLineEnd), plus a failed write leaving the file untouched.